When the stage file cannot be read, the stages window's status line just says "0 of 100 stages". The designer gets no reason, so an unreadable file looks like an empty one. The status should instead give the reason the file could not be read, wrapped over as many lines as the window's width needs.

UpdateStatus in TfmStages counts the present stages and those with errors, then sets the text to "%1 of %2 stages". It may prefix FOutcome with a middle dot and add an error count. When ReadFile gets nothing back from ReadFirstStageRecords, every stage is simply absent. The status then reads as a valid but empty set. The thumbnails object is now to keep the reason from its last read, reachable through FThumbnails->ReadFailure(). That reason is either a letter-case clash between stage files or the file name with the read error. It is cleared on SetFiles and on each read.

In UpdateStatus I use that reason in place of the count whenever it is not empty, converting it with QString::fromLocal8Bit. I also turn on word wrap for stStatus only in that case, because the short count should stay on one line. FOutcome and the error-count parts still build on the text as before. A test should load an unreadable stage file and check that the status shows the reason, not a zero count.